The 32-bit build, which runs without the x87 unit, should compute exactly the same frame results as the 64-bit build. Today it can differ, because absolute values and integer-to-double conversions go through the compiler's own routines on that target. Those paths must give bit-identical values across builds.

Right now MakeFrame sets bounds_usable by comparing std::fabs of accel_x and accel_y against 1e6, along with max_speed. The same pattern appears in ChunkLeavesFrame, in how PrepareParticleField finds max_speed, and in the places that cast integers to double for transition progress and release distances. On a 32-bit target without x87, std::fabs and the 64-bit integer casts may turn into library calls or instruction sequences whose results I can't assume match SSE2. I'm gathering all of these behind one header, effect/exact_conversions.h, with AbsoluteValue, RoundedDouble and ExactDouble, so every build uses a single definition.

In this file, only the bounds_usable expression changes, and the 1e6 limits stay as they are. A NaN acceleration should still make bounds_usable false, because comparisons involving NaN fail. The tests compare the new helpers bit for bit against the plain conversions. They cover ties to even near 2^53 and 2^64, the int64 minimum, and negative zero and NaN for AbsoluteValue.